The dialog test files for the Keo25, Keo25 II, PAV mixer, PAV pad and Padmin families each build their fake preset images by assigning every record field by hand, one line per field. The keyboard, pitch, mod and pedal block and the knob block are copied almost word for word between Keo25 and Keo25 II. This makes the fixtures long and easy to get out of step, and it hides the few values that actually differ between families. I want the fixtures written compactly and shared where they match, while each test still gets exactly the same preset bytes as today.

In the Keo25 II test, `presetsImage()` fills every `t_preset` with a long run of per-field assignments. It sets the keybed channel, octave, transpose and velocity range, the `keys` array, and every `t_knob` field. For every `t_pad` it sets type, channel, data1 to data3, red, green, blue and led, then a short sys message. Last come the pitch, mod and pedal fields. The keyboard block and the knob block use the same formulas as the Keo25 test, so the duplication is real and not just similar in shape. The pad block is close to Keo25's but not the same: type wraps at 7 rather than 5, red is `i * 8` rather than `i * 16`, and there is a led byte and a sys message.

I plan to put the shared parts into a small helper header, `RecordFill.h`, which every family test includes. `setKeyboardPattern(c, p)` covers the keybed, keys, pitch, mod and pedal values. `setKnobPattern(knob, i, p)` covers one knob. A general `setFields(record, {...})` writes a list of ints into a record's leading byte fields in order, and `setMessage` fills a sys buffer. I prefer this to giving each file its own local filler in the style of the PAV mixer's `putButton`, because that only moves the copy around. The knob and keyboard formulas really are the same, and a shared helper keeps them in step.

The ordered list has a cost: `setFields` depends on the struct's field order. For the Keo25 II pad, the nine values must line up with type, channel, data1, data2, data3, red, green, blue, led. I need to check that those fields come first in `t_pad`, in that order, with nothing in between. The sys length and data stay inline after that call, because the length here is `i % 4` and can be zero, which doesn't fit a fixed message list well. The values are computed as ints and narrowed to bytes. `p % 7 - 3` and `p - 5` go negative for small `p` and must wrap the same way the old `std::uint8_t` casts did. `255 - i` and `p * 30` must also still fit or wrap as before. I also need to confirm that `setKeyboardPattern` really sets the pitch, mod and pedal fields. If it doesn't, those bytes would quietly stay zero from the value-initialised array.

The tests depend on these images byte for byte, so the check is simple. The dialog tests that read these presets should pass with no changes to what they expect. If I'm unsure, comparing the `Bytes` image from the old code and the new code for every preset would catch any field-order or wrapping mistake. The same header change also touches the other family tests, and each needs the same check.